When a frame's batch fails in the first pass of a timed decode, for example because the decoder process dies, that frame ends up with no labels at all. This holds even when a later pass reads it fine, and then the frame shows as unread. Labels should come from the first pass that actually reports the frame. Later passes should only contribute timing.

Today `Decode` runs `scanner-sim decode --time` over the files in batches of `kBatch` and repeats the run `repeats` times. It collects labels only when `pass == 0`. A batch whose process dies reports nothing for its frames, so if that happens in pass 0 those frames never get labels. Later passes still set their `ms`. The result is a Read with a time but empty labels, which counts as a miss caused by a crash, not by the reader. Gating on the pass index is wrong. What matters is whether this frame has been reported yet.

I'll track a per-frame `labelled` flag. Labels are pushed only while the flag is false. The flag is set once the batch's results are folded in, in the same loop over `passMs` that takes the best time. Setting it there rather than on each label line matters. A frame with several labels gets several lines in one pass, and all of them must land before the frame counts as labelled. That loop probably covers every frame reported that pass, so frames with no labels get marked too. The header comment needs the same wording. A test should kill or skip a frame's batch in pass 0, then check that pass 1 supplies its labels and that they are not doubled in pass 2.